The command line can only start a terminal game or a simulation. There is no way to set how strongly the computer plays, and no way to ask about one given position (sheet, dice, rolls left) and get the answer as plain text or JSON for scripts. Options also accept only the `--name value` form; `--name=value` should work too, along with `-h` and `-V`.

Right now parseOptions walks argv with a chain of strcmp checks. Only --simulate and --seed take a number, always from the next argument, and --coach, --computer, --help and --version are switches. Adding --level, --analyse, --sheet, --dice, --rolls and --json to that chain would repeat the "needs a number" handling for each one. I'd rather keep a small table that records each option's long name, its optional short name, and a word for what its value is, so the "needs …" message comes from one place. The same lookup can then split off a value written after '='. In Options, level defaults to 5, and a static_assert ties that to PerfectLevel. The sheet, dice and rolls texts stay as pointers into argv, null when not given, so the analysis code parses them itself.

The header comment also promises an error when an option goes with none of the options given with it. Examples are --json or --sheet without --analyse, or --level beside --analyse, and I still need to settle the exact pairings. Tests should pin down both forms of each value option and the short flags. They should also cover a missing value at the end, `--level=` with an empty value, an out-of-range level, and rejected combinations.